The benchmark's warm, in-process comparison of LoadAll against the floor reports only wall-clock medians and minimums. The SOAP server runs inside the same process, on its own thread, so its sending time is mixed into both figures. Wall time also moves with whatever else the machine is doing. That makes the LoadAll / floor ratio noisy and hard to trust. The table should also show, for each round, the CPU time the client side itself spends on both paths, plus a CPU-based ratio next to the wall-clock one. Then we can judge how much of the gap is our own work.

Right now the warm loop alternates two calls each round. It calls loadAllOnce, which builds a fresh THVTSOAPProxy, times LoadAll with steady_clock, then stops the changes reader. It then calls hvtbench::FloorLoad, also timed with steady_clock. Each result goes into a Series, and the table prints the median and min of each, the floor-without-fetch row built from envelopeMs, parseMs and copyMs, and one ratio of the wall medians. Everything is elapsed time. The in-process server sends its response from its own thread, so a wall figure covers both sides of the exchange and any scheduling noise from the rest of the machine.

What I want is the CPU time of the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I considered process CPU time and getrusage. Process CPU time would pull the server thread's sending back in, which is exactly what I want out. Per-thread CPU also leaves out time spent blocked waiting for bytes. That is fine, because I want the client's own work, not waiting. I'll put this in a small helper returning milliseconds as a double, next to msSince.

In loadAllOnce I take the CPU reading just before LoadAll and compute the delta right after it, alongside the wall time. I'll return the delta through an optional out-pointer so existing callers stay untouched; the new parameter defaults to null. One thing to check is whether LoadAll does any of its work on other threads, such as the changes reader. If it does, thread CPU undercounts LoadAll and the comparison is skewed in its favour. That needs a look before I lean on the number. StopChangesReader stays outside both measurements. For the floor I read CPU around the FloorLoad call in the loop itself, matching where the wall timer already sits.

I'll add two more Series, loadCpu and floorCpu, and give the table a fourth column, "median CPU", for the LoadAll and floor rows. The floor-without-fetch row keeps its two columns, since its parts are wall times reported by FloorTimings. The ratio line reports both the wall and the CPU ratio of medians. A zero floorCpu median would make that division meaningless. In practice a parse of a real snapshot won't cost zero CPU, so I won't guard it, but it's worth keeping in mind.

This is a benchmark, so there is nothing to assert exactly. A sanity check is that each CPU figure is non-negative and, for a single-threaded client path, no larger than the wall figure for the same round. If LoadAll's CPU regularly exceeds its wall time, that would show that its thread accounting or its threading assumptions are wrong.